Several of the unit test sources, including the component-argument parsing tests, are laid out in a different style from the rest of the code. They use a flat anonymous namespace, opening braces on the same line, and four-space inner indents. The end-to-end tests already follow the project's layout: an indented namespace body, braces on their own lines, and two-space nesting. The mismatch makes diffs noisy and the code harder to read side by side. Bring these files into the common style without changing any test, case, name or behaviour.

Right now the component-argument test file opens its anonymous namespace with the brace on the same line and leaves its contents unindented. The AcceptedCase struct, the two TestWithParam fixtures, the TEST_P bodies, the kAccepted table and both INSTANTIATE_TEST_SUITE_P calls all sit at column zero. The empty fixture classes end in an inline `{}` on the declaration line. The loop that gathers instanceProps into pairs puts its brace on the `for` line and indents its body by four more spaces. The end-to-end test already has the other style: braces on their own lines, the namespace body indented, and two-space nesting. So this file, and the properties and naming-format test files with it, are the odd ones out.

Nothing is broken functionally. The need is consistency, so a formatter run or a later edit stops producing unrelated whitespace churn. I want the result to match what the project's formatter probably produces, rather than hand-picking a layout. That means indenting everything inside `namespace` by two spaces and putting the namespace brace and class and struct braces on their own lines. Empty class bodies go on the next line as `{}`, and loop bodies move to two-space nesting. The alternative is to leave the flat namespace and only fix braces. That would still differ from the end-to-end file, which indents inside `namespace`, so I follow that file.

Some long aggregate initializers in kAccepted do not fit on one line, even though the table entries keep their four-space indent. These are the InstanceProperties and PropertiesAfterFullId entries. The formatter breaks them one field per line, with the props list last. The shorter entries still fit and stay on one line. In ComponentArgsRefused, the trailing comments on the refused inputs are currently padded into a column. They will each sit two spaces after their literal instead, which is what the formatter does once the column alignment no longer holds. The comment text itself, such as "too few fields" or "more than one '?'", stays as is.

The thing I must not disturb is content. Every string literal has to stay byte-for-byte identical. That includes the query strings with `&` and `=`, the `%n.rtc` format, and "Trimul?a=b=c&flag&=v&&e=f". The case names feed the test-name generator lambda, so they matter too, and so do the expected vendor, category and version fields. Reflowing an initializer must not reorder fields, since AcceptedCase is aggregate-initialized by position. The EXPECT lines and the `error.find(GetParam())` check keep their meaning; only their indentation changes relative to the namespace.

The same treatment applies to the sibling test sources that move with this one. In the properties load/store test, the namespace is indented and the ValueKeepsLaterColons entry is broken across lines. In the naming-format test, the NamingFormatExpansion fixture's `protected:` label is aligned under the class and the namingNames call uses a two-space continuation. The end-to-end test gets a re-indented waitUntil lambda and rewrapped long string concatenations for the slave line and the create call. Any other test sources that still use the old layout probably need the same pass; I'll check the rest of the test tree before finishing.

No new test is needed, since no behaviour changes. What should hold afterwards is that every parameterized suite still generates the same set of named cases, with the same accepted and refused inputs, and still passes. Re-running the formatter over these files should then be a no-op. That is the real check that the layout matches the configured style.